Tokenizing a line's symbol cells runs on every keystroke and again for each key when a saved document is replayed, so its per-cell overhead adds up on long lines. It should do less work per cell while producing exactly the same tokens as today.

TokenizeSymbols walks up to kMaxSymbols + 1 cells through the cell lambda. On every call, that lambda goes through a function-local static empty string, which probably brings an initialization-guard check, and it recomputes sym.size() with a cast. Digits and '.' extend the current number by appending cur as a whole string, although such a cell is presumably the single character c. I plan to hold the empty string as a plain local and cache the cell count once before the loop. For numbers I will push back the character c. Keeping the lambda rather than indexing sym directly leaves the out-of-range handling as it is: i can reach len, and cells past the end still read as empty.

The character append depends on c being the whole cell for number characters. I still need to confirm how c is derived from cur, and that no digit cell ever holds more than one character. Otherwise this would quietly drop text. The related work in the other files reads single-character cells by their first character and replays keys through the engine, so nothing else needs to change for this function. A test should compare tokens for numbers with decimals, for a number running to the last cell, and for len beyond the cell count.